The report and form harvesters each carry their own near-identical loop that walks an object's controls and writes their item rows. Maintaining the same logic twice invites the two copies to drift apart. One shared routine should serve both, while forms keep their event rows and reports keep writing none.

Right now the report file's writeControls numbers each control through beginControl. It writes memberRows for option-group members, or otherwise the rules that rowsFor(reportRowTable(), type) returns. The form file has the same loop over formRowTable(), plus one extra step: when the matched TypeRows has events set, it asks formEventRange for a range and calls writeEventRows. The only real differences are the row table and that event step. So I am moving a single writeControls into the shared code. It takes an AccessObject, the table, the member rows, and an optional EventRangeOf function pointer that defaults to nullptr. EventRange moves into that shared header with it. I considered a boolean for events, but it would still have to name formEventRange from the shared code. Passing the chooser keeps that code free of form-specific knowledge.

Event rows are written only when rows->events is set and a chooser is present. The report path passes none, so even a report type flagged with events keeps writing no event rows, exactly as today. The report caller passes reportRowTable() and memberRows. The form caller also passes formEventRange. A test should confirm that report item rows stay identical, including no Event rows, and that form output, event rows included, is unchanged.